When a path the applier touches is a named pipe, the tool can hang forever instead of failing. This happens if a file to be updated, a file checked for being busy, or the rename list turns into a FIFO, even between the type check and the open. Opening a FIFO for reading waits for a writer that never comes. Every such open should return at once, and anything that is not a plain file should be refused with the usual error, so an unattended update never stalls.

Today `Inspect` classifies the leaf first and then reopens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that does it `fstat` and reject anything that is not `S_ISREG` with `kOldFileOpenFailed`. The type check after the open is right, but it comes too late. If the entry was swapped for a FIFO in the meantime, `openat` blocks before `fstat` ever runs. `IsBusy` has the same shape with no type check at all. `AppendRenameList` opens its list with `O_RDWR | O_CREAT | O_APPEND` and never checks what it got. If the list is a FIFO, the read loop that follows could wait with no end.

I could add an `lstat` before each open, but that leaves the same window between the check and the open. The cleaner fix is to open with `O_NONBLOCK`, so the open itself never waits, and then decide on the descriptor. In `Inspect` the existing `fstat` check already does that. In `AppendRenameList` I add the same `fstat` and `S_ISREG` check and return false otherwise. `IsBusy` only needs the open not to wait. For regular files, `O_NONBLOCK` has no effect on reads or byte-range lock queries, so normal behaviour is unchanged. I note the reason in a comment at the `Inspect` open. The tree header gets a sentence saying only plain files are read and no open can wait.

The opener for the patch container elsewhere needs the same treatment, and its documented error behaviour should say so. Tests should put a FIFO at a target path and at the rename list's path. They should check that application fails promptly with the normal error and does not block, and that plain files still update and are still detected as busy.